The internal decoder that mirrors the encoder's output does not handle intensity-stereo bands. When the second channel of a pair codes a band as intensity (books 14/15), the mirror decoder leaves that band as whatever the quantiser produced, which is typically silence. It should instead rebuild it from the first channel's spectrum, scaled by the coded position and signed per book and ms_used, the way a real decoder does. Without this, the encoder's own reconstruction of intensity pairs is wrong.

In the pair path of tf_int_dec_frame, both channels are dequantised into d->grouped and d->second. Then MsInverse undoes M/S on the bands flagged kJsMs, and each channel is reconstructed. Intensity bands in the second channel get no special treatment. Their quantised values are probably zero, so the second channel comes out silent in those bands, while a standard decoder copies the first channel there. I will add a step after MsInverse. For every band in the second channel whose book is kAacIntensityBook or kAacIntensityBook2, it sets second[k] = scale * first[k]. The scale is 2^(-sf/4), and sf holds the position. The sign flips when book 14's status differs from aac_ms_used on the first channel's flags, which mirrors how aac_mark_intensity_bands picks the book.

The step has to run after MsInverse, because intensity reads the first channel's final left spectrum. For an intensity band coded with M/S, the first channel's data is already the left signal. I walk groups the same way tf_dequantise does: the offset advances by groupLength times bandOffset[bandsPerWindow], and bands are interleaved by len * bandOffset[b]. I use l's layout, which works because the pair shares a window. The loop stops at l->maxSfb. A test should decode a pair with books 15 and 14, some bands with ms_used set and some without, and check the reconstructed second channel against the first channel with the expected sign and scale.